On large maps, the editor window stalls for a frame or more when it shows the script lines of the object's statements, because it counts them by reading the whole map. The form should stay responsive on big maps and still name the script line of each problem statement.

Today statementProblems gives its StatementPlace a lambda that, for a statement's key, looks in statementLines_. On a miss it calls statementLine over document_.entries() and document_.state(), which composes the script up to that point and so reads the whole map. The cache only lasts while the map is unchanged, because MapDocument::changed clears it. So after every edit on a huge map the first lookup pays for the full count. I'll pull that lookup into a private lineOf(QStringView key) method. For maps above a threshold of objects, where a check that follows the map exists and the object has a type, it will ask the document's checked lines. Smaller maps keep the per-key count and cache, so they stay exact.

The cost is that after an edit, a big map shows the line from the last finished check until the next one finishes. To cover that, I'll hook checkedLinesChanged to markProblems() while the window is visible or in its pane and has an object. The comment on statementLines_ should then say it only serves maps without that check. A test should pin both sides of the threshold. Below it, lines come from counting. Above it, they come from the check and refresh when the check finishes.